The deck reads tape edges in several places (normal playback, silent skip-ahead to a block, instant load), and they disagree. Only playback checks libspectrum's error result; the others keep going on stale flags and delay. A zero-length edge from libspectrum flips the EAR level as if it were a real transition, which can leave the level wrong. Every reader should treat the same tape the same way.

Right now edge_fetch calls libspectrum_tape_get_next_edge itself and, on error, substitutes STOP|TAPE. play_silently_to and instant_load call it bare and ignore the result. After a failure they run edge_level on whatever flags and delay were left from before. A loop that waits for LIBSPECTRUM_TAPE_FLAGS_BLOCK may then spin until kMaxBlockEdges. Separately, when libspectrum hands back an edge with zero delay and no forced level, edge_level still toggles the level. An edge that takes no time should not change what the program hears. Only LEVEL_LOW or LEVEL_HIGH is a real setting at that instant.

I will put one edge_take in the edge helpers and have all three places call it. It zeroes the delay first. On error it returns BLOCK|STOP|TAPE, so both the block-ending loops and playback stop. It adds NO_EDGE to a zero-delay edge that carries no forced level. The function needs a declaration in the header, which probably should also bring in libspectrum. The new error result adds BLOCK, which the old playback path did not have, so I need to check how edge_fetch's consumers treat that flag at end of tape. Tests should cover three cases. A zero-length pulse must leave the level unchanged in both playback and silent play. A forced level at zero delay must still apply. A failing read must end play_silently_to's and instant_load's loops at once, not after kMaxBlockEdges.